The exercise windows (absolute extremes, extension, parity, roots, and the shared point-entry window) read and write the polynomial under study and the exercise state through process-wide globals such as PoliActual, ErrorPoli and ConceptoResuelto. That ties every window to one hidden shared state. It makes the windows hard to test in isolation, and it rules out more than one independent session. Each exercise window should instead work against the session it was created for. Behaviour stays identical, but the state a window depends on becomes explicit and replaceable.

Today frmMaxMinAbs reaches into globals pulled in through Globales.h. In alIniciar it computes m_extremos from *PoliActual when one exists. cmdListo_Click derives whether the function is constant from PoliActual->Polin()->Grado() == 0. CmdListo2_Click checks the typed value with ExtremoCasiIgual against *PoliActual->Polin(). Nothing in the constructor says the window depends on that state. The sibling windows work the same way: frmextension resets ErrorPoli, frmParidad consults ConceptoResuelto[0], and frmraices and VentanaPuntos read PoliActual.

The cure is to hand each window a Sesion by reference at construction and have VentanaEjercicio store it. Code then goes through sesion() instead of the globals. I am choosing constructor injection over a global accessor or singleton because a singleton only renames the hidden dependency. I am keeping the member names (PoliActual, ErrorPoli, ConceptoResuelto) on the session so that each use site changes mechanically, with no shift in logic. VentanaPuntos has to forward the session to VentanaEjercicio so that frmraices can pass it through.

The null guards must stay exactly as they are. alIniciar still skips the computation when there is no current polynomial. CmdListo2_Click still reports ValorMinimoEquivocado or ValorMaximoEquivocado when the polynomial is missing. The base class and every place that creates these windows need the new constructor argument, and those call sites still need a look. Whatever owns the globals today probably has to own or hand out the Sesion, and other readers of the globals need migrating or syncing. Otherwise the two copies of the state will diverge. A test should build a Sesion with a known polynomial, construct frmMaxMinAbs against it, and confirm that the extremes and the constant-function check follow that session. A second session with a different polynomial should give independent results, and a session with no polynomial should still be handled without a crash.